Looking up a subtree by name in a parse unit scans the unit's subtrees one by one with strcmp, on every look-up. A script file that defines many subtrees and calls them often therefore parses in time that grows with subtrees times calls, which becomes noticeable on large files. Name look-up should cost about the same however many subtrees the unit holds, so such a file parses in roughly linear time. Results must not change: the unit's own first subtree of a name still wins, and after that come its imports in import order, depth first.

Right now search_subtree walks the unit's subtrees vector in order and returns the first one whose name matches with strcmp. If nothing matches, it recurses into the imports, using first_visit to guard against cycles. Each call site resolves a name this way, so with N subtrees and M calls the parse costs on the order of N×M string compares. The subtrees vector is only ever appended to during a parse, and I mean to say so in the header comment, so a per-unit index can be built up incrementally and never has to handle removals.

I'll keep a small open-addressed table in the unit, a vector of uint32_t positions plus one, where 0 marks a free slot, and probe it linearly using an FNV-1a hash of the name. I am not using std::unordered_map<std::string, ...>. That would allocate for every key, and another parser header already moves away from unordered_map for depth notes for that reason. Indexing is lazy. When own_subtree sees that subtrees_indexed_ trails subtrees.size(), it grows the table if it needs to and then indexes the new entries in order. Subtrees get added between look-ups while a file is parsing, so this keeps things correct without hooking every place that appends. The public find_subtree stays as it is.

There are a few edge cases. Duplicate names have to keep the first definition, so index_subtree stops when it meets an equal name that is already held. grow_subtree_index re-indexes entries in definition order for the same reason. The table stays at most half full, with at least 16 slots and always a power of two, so the mask works and every probe reaches a free slot. When no subtrees are present the table is empty, and own_subtree returns null so it never masks a size of zero. Case sensitivity stays as it was, since strcmp is still the final check. Imports are still searched afterwards, each one through its own index.

A test should cover several things. With two subtrees of the same name, the first one is found, including after the table has grown past 16 and 32 entries. A subtree added after an earlier look-up can still be found. A name missing locally falls through to the imports in order, and a name that exists nowhere returns null. A large file with many subtrees and calls should also parse without slowing down quadratically.